Tests cannot cleanly take what Select All offers for middle-click paste. Today they either watch a notification that only lends the offer, or subclass the editor and override a hook. The offscreen platform keeps no selection, so the offer is otherwise deleted. Tests should receive and own each offer directly, without subclassing.

Right now selectAllOffered() builds a SelectionMimeData, records it in `offered`, and then does two things. It emits offeredForMiddleClick with a const pointer, and it calls the virtual offerForMiddleClick. That virtual puts the offer in the Selection clipboard, or deletes it when the platform keeps none. So there are two hooks. This test listens to the signal but cannot own what it sees. OfferKeeper has to subclass the editor just to override the virtual. I want a single settable callback, a std::function that takes the offer and owns it. When it is set, the clipboard is left alone. When it is not, the clipboard-or-delete logic moves inline into selectAllOffered(). The signal and the virtual both go, and OfferKeeper sets the callback in its constructor instead. The header probably needs <functional>, which still needs a look.

In this test the taker has to own the pointer before doing anything else. QCOMPARE returns early on failure, so I wrap the offer in a std::unique_ptr first. That means this file needs <memory>. The test should still check that every Select All press hands over one offer. That offer should carry only text/plain and the expected text.